When a chart is saved as a picture at a size different from the live chart control, the tab bar at the bottom is drawn in the wrong place. It follows the control's own width and height rather than the picture's. A picture taller than the chart has its tab bar partway up the image, and a wider one has a bar that stops short. Saved pictures should lay out entirely at their own size, with the tab bar along the picture's bottom edge and spanning its full width.

In `Impl::render` everything is already sized from the scene's `w` and `h`. That covers `tabTop`, the background fill above the tab strip, and the rest of the layout. `paintTabBar` is the exception. It takes only the chart and computes its width from `chart.Width()` and its top from `chart.Height() - TGP::FTABH`. For on-screen drawing these match the scene, so nobody noticed. When `SaveChartPicture` renders at, say, 900 by 700 while the control is 640 by 418, the bar lands at the control's bottom. The strip reserved by `render` at the picture's bottom is then never painted as a tab bar.

The fix is to pass the picture's width and height into `paintTabBar` and derive `W` and `top` from them. I considered temporarily resizing the chart before rendering a picture, but that mutates the live control. The existing test also checks that `chart->Width()` stays 640 afterwards. Using the scene dimensions keeps the renderer a pure function of the scene. The tab colours still come from `chart.Color`, and the tab contents still come from the chart, which is right. I should still check whether tab widths inside `paintTabBar` assume the chart's width anywhere else, and whether other helpers read `chart.Width()` or `Height()` the same way.

The test should save a 900 by 700 picture. Near the right edge, at the vertical middle of the bottom `FTABH` strip, it should find the lightened tab-bar background. With the black background, that is 28,28,28. At the same x, at the old height of 418 minus half the bar, it should find something else.